The startup tests, and some of the code and tests around them, do not follow one consistent layout. Many lines run past 100 columns. Long calls and string literals are wrapped in different styles from place to place. The order of using-declarations and includes does not match the order the formatter wants. A formatter check or a reformat-on-save therefore produces noise on every edit. I want these files to match the project's formatter output exactly, with no change in behaviour and no change to any message text the tests expect.

The startup test file sets up scratch folders and runs `Startup` against a `ScriptedPlatform`. It then checks the message titles and texts the user would see. None of that logic is wrong. The problem is layout. Many assertions and `expectMessage`/`expectFolder` calls sit on one line past 100 columns, and others are wrapped by hand in ways the formatter would redo. In `makeAlbum`, the ternary that picks the older or the newer albuminfo.xml location is one long line. The using-declarations list `ScriptedPlatform` before `scratchFolder`, but a case-insensitive sort puts them the other way round.

I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means I reformat with the tool rather than by eye. A partial hand fix would just be redone on the next save. The style the other files are moving to is probably a 100-column limit with these rules: sorted includes and using-declarations, empty loop bodies collapsed to `{}`, and a single consistent gap before trailing comments. That style should apply the same way to this test file, the main dialog tests, the settings file tests and the `Startup` implementation, so they all agree.

The main risk is string literals. Some expected texts must be split so they fit in 100 columns, such as the prompt asking the user to locate the original image files for the 'Holiday' album. In these cases the adjacent literals must join back into exactly the same characters. The space before "Cancel" has to stay at the end of the first piece, and the `\n` sequences must not move. A dropped or doubled space would make a test that compares whole message text fail, or worse, make a prefix match quietly check less than before. The same care applies to the long "2 images in the input directory..." text and to the raw settings XML fixture string in the main dialog tests.

In the `Startup` source, only the wrapping of the `makeMessage` arguments to `m_platform.messageBox` changes. The text, title, buttons, icon and topic passed stay the same. The expected strings in the tests must still match these source strings character for character: the "No JPEG/TIFF images were found in '...'" warning, the singular and plural empty-file notices, and the new-images question.

I also need to check the moved include in the main dialog test. `support/test_photos.h` now sorts before `ui/main_dialog.h`. That only works if nothing depends on include order, which I still need to look at. The collapsed `while (...) {}` in `runToEnd` has the same meaning as the empty block it replaces.

No new test is needed, because behaviour does not change. The check is that the full existing suite still passes with every expected message unchanged, and that running the formatter again over these files gives no further edits.